When a scheduled sweep moves nothing because one of Sorvel's own locks (the history's or the Trash's) stays held past its wait, its receipt looks like an ordinary sweep. The panel then says "Nothing needed cleaning", and the scheduler treats the sweep as done. Such a sweep should read as deferred, survive being saved and reloaded, and be retried soon.

Right now `SweepReceipt` carries only `cutShort` and `withheldReason` beyond its date, action and counts. `headline()` checks `cutShort` first and then falls through to the action branches. So a clean that was blocked by a lock reports "Nothing needed cleaning", which is wrong. I am adding a `heldOff` flag. `headline()` checks it right after the cut-short branch and before the clean branch, so the panel says "Nothing moved yet — Sorvel tries again shortly". `withheldReason` still says which lock was held.

The flag has to persist. The scheduler's `dueAt` uses `lastReceipt_->heldOff` to make the sweep due again immediately. That decision needs to hold after a restart, so the flag has to come back when the receipt is read again. I follow the `cutShort` pattern. `toJSON` writes "heldOff" only when true, which keeps older readers working. `fromJSON` reads it only if it is present and defaults to false. Tests should pin down the headline text, a round trip with the flag on and with it off, the key being absent when false, and an older receipt without the key reading as not held off.